Today a simulated changer forgets its discs whenever the host restarts. Unloads, insertions, volume tags, renames and formats done during a run are lost, and the description's discs come back. The slot contents should survive a restart of the host. If the saved state cannot be read, the changer should fall back to the description's discs and report that it did.

The header already declares ParseDiscDescription, which turns a plist disc description into a DiscSpec. There is nothing that goes the other way. To keep a changer's slots across a restart, I want the saved state written in the same disc-description form the parser already reads. Then loading it back reuses the existing validation instead of a second format with its own checks. So I am declaring a writer next to the parser. It takes a DiscSpec and a storage element and produces the description. It leaves "Content" out, because the root keeps a slot's content by its place. The changer builds its state from each full slot's disc, with the tags and sequences taken from the slot and the knobs cleared.

Formatting can leave a partition as ufs, so the parser's set of known file systems has to accept "ufs", or a kept state would fail to load. The "unknown File System" error text still lists only hfs, cd9660, udf and msdos, which is probably worth a look. The test should do a real round trip: format, rename, tag, unload and insert, then restart the host. After the restart the storage element info should match what was left, not the description. It should also cover a state file that cannot be read, which should give back the described discs and log a message.